Clients whose connection text uses the ODBC provider MSDASQL with DSN=name cannot connect. The text is refused because its provider is of no known server kind. The name should be passed to the machine's ODBC configuration, which supplies the driver and server. A missing name should be reported by name, without the password.

Today TextoConexionOdbc always builds DRIVER={controlador}; followed by host, port, database and login from the parsed parameters. A text like PROVIDER=MSDASQL;DSN=x has no usable form in that path. The driver and server live in odbc.ini, not in our settings. I want a single predicate, EsOrigenDeDatos, that is true when the provider starts with MSDASQL (case-insensitive) and the DSN value is not empty. For that case TextoConexionOdbc returns only the DSN, UID and PWD pairs and lets the driver manager resolve the rest. I don't try to guess a driver for MSDASQL, because the data source already names one.

Other pieces have to follow. The parser must read DSN into origenDatos. MotorOdbc::Abrir must stop refusing MSDASQL when it names a data source. The IM002/IM003 and "Can't open lib" messages should speak of the data source and odbc.ini rather than odbcinst.ini. Those messages must still strip the password. The engine is created as SqlServer by default, so the dialect probably has to come from the server once connected, which needs a look.

A test should point ODBCINI at a temporary file and open through the DSN. It should check that Dbms() reports PostgreSQL and that a query works. It should also check that an unconfigured DSN gives the generic failure, names the DSN and never contains the password.